Triangle setup in ZdSetupTransformedTriangle snaps every corner's x and y to integers, even when a coordinate is NaN, infinite, or far outside the guard band. Converting such values to integers is undefined behaviour. Such corners should never be converted, so that rejected or clipped triangles behave predictably.

In the corner loop I compute `finite` and `outside` and also call `ZdSnapInside` on each corner's x and y right away. That means a NaN, an infinity, or a value beyond `kGuard` reaches the float-to-integer conversion before the code has decided whether the triangle is usable. Only after the loop does it return on `!finite` and branch on `outside` or non-solid fill. So the conversion happens even in the cases where it is undefined, even though those results then go unused on the early-return path. I'm fairly sure the outside and non-solid path doesn't use `snapped` either, but I still need to confirm that.

I'll keep the loop for the checks only. Snapping moves into a second pass that runs only when all three corners are finite and inside the guard band. I considered clamping inside `ZdSnapInside`, but that would hide values the caller already rejects.

One thing to watch is non-solid fill with in-range corners: those now get snapped even though they take the other branch. That costs a little work but is harmless. A test should push triangles with NaN, infinity, and coordinates just past `kGuard` through setup. It should also check that an in-range triangle still produces the same snapped result as before.